The driver sources no longer match the project's formatter settings. In several files the include blocks are out of alphabetical order, and some declarations and comments are wrapped or aligned differently from what the formatter produces. I want a formatting-only cleanup so that the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the include block lists "ryn/exec_util.h" after "ryn/ryn_driver.h". Sorted order puts it right after "i18n/driver_texts.h" and before "ryn/rc_data.h". The distribute_options signature is also broken after RunState& state in a way that does not match the formatter's column-limit packing, so I rewrap it, moving RunState& state onto the second line. Nothing else changes: the body, the verbose report_error call and the parameter types all stay the same.

I could hand-edit only the lines that look odd. Running the formatter over all the sibling files instead keeps the result consistent. That touches the phase sources' include order, the one-line constructors in ExecUtil and RynExecUtil, and the comment alignment in the cache, target and rc_data headers. Since nothing semantic moves, the test is simply a clean build, the existing suite passing unchanged, and the formatter check reporting no diffs.